When a control with a historic (offline) time window is rebuilt, for example after a page change, a new back colour or a property put such as Legend, its plot goes empty. No update timer reads the samples again, so they stay lost. The plot should keep showing that window's values, and no update timer should be started for it.

At the moment BuildChart calls ReleaseChart, which drops the samples. It then calls FetchValues again only if the update timer was running, or if there is a history and no window yet. A historic window set through SetTimeWindow with online off runs no timer. Once the window exists, neither condition holds, so after a rebuild the plot stays empty. I record before the release whether a window had already been read, using m_lastSampleTime != 0.0, and I add that as a third reason to fetch again.

Re-arming the timer is the trap. Right now, once it fetches again, it is restarted whenever a window and a history exist. With the new fetch path, that would quietly turn a historic window back into a live one. So I restart it only if it was running before. The test fills thirty samples, sets a one-hour window that is not online, and puts Legend false. It checks that the thirty values remain and that TIMER_UPDATE is not running.